Two developer tools each carry their own copy of SHA-256 hashing and hex encoding wrapped around OpenSSL's EVP_Digest. One is the build tool that computes CSP hash sources and input fingerprints. The other is the hostcall helper. The copies can drift apart and repeat boilerplate. I want both tools to get their digests and lowercase hex from one shared place, with output byte-for-byte the same as today.

Right now this file defines a local `sha256` that calls EVP_Digest and returns the raw digest bytes, plus a local `hex` with a lowercase digit table. `hash_source` base64-encodes the raw digest through EVP_EncodeBlock to form the "'sha256-…'" string. `fingerprint` returns `hex(sha256(material))`. The hostcall tool has its own `sha256_hex` built on EVP_Digest and `pelmar::lower_hex`. I'll move both into a shared common header under `pelmar::tools`. It will offer a raw-digest `sha256` and a `sha256_hex`, so both callers can drop their private helpers. hostcall then no longer needs `openssl/evp.h` or `base/text.hpp`.

This file still needs OpenSSL for EVP_EncodeBlock and the EVP_MAX_MD_SIZE buffer bound, so its OpenSSL include stays. `hash_source` must get raw bytes, not hex, from the shared `sha256`. Base64 over a hex string would quietly break every CSP hash. The shared hex also has to be lowercase, because the fingerprint and the hostcall "sha256" field are compared as strings. The build setup probably needs the common directory on the include path for both targets. A test should pin known vectors: the empty-string digest in lowercase hex, a fixed fingerprint, and a `hash_source` result for a known input.